The source no longer matches the project's agreed formatting. Many lines in the tests and the code run well past the column width the rest of the code keeps to, probably around 100 columns: long argument lists, brace-enclosed string lists, and declarations that set two variables on one line. They are hard to read side by side or in review, and any later run of the formatter would mix layout churn into real changes. Every file should come out exactly as the project's formatter lays it out, with no change in behaviour.

In the PDF test fixture, SetUp calls run on "/usr/bin/soffice" with its whole argument list hanging off the first line, far past the column limit. TextShowsWithItsGreekLetters puts its list of expected strings, with the Kastrel title, "Dwuteownik IPE 200 <&> \"S235\"" and the Greek-letter lines, into one over-long for statement. PicturesLieWherePlacedOnAnA4Page declares left2 and top2 on one line, and left3 and top3 on another, each from kMargin_pt plus a word_test sample offset. None of this is wrong. It is only wider than the rest of the code allows.

I am not wrapping by hand. I run the formatter over the whole tree, so the layout can be reproduced and checked later. For this file that gives three results. The soffice argument list moves onto its own lines, with the braces under the call. The initializer list in the range-for starts on a new line. Each two-variable declaration wraps after the comma, and I leave it that way. Splitting it into four separate statements would also fit the width, but it changes the code's shape for no reason. The formatter leaves long string literals whole, so "Kastrel 2007 - sprawdzanie przekrojów i elementów stalowych" and the pdftotext arguments keep their exact bytes.

Other files need the same pass. The formatter moves a test's own header ahead of gtest when the header has a matching name. Long message concatenations and EXPECT_NEAR calls wrap. In one test table, the adjacent literals "a\x01\x0B\x0C" "b" end up on separate lines. That is harmless, because adjacent literals still join, and the split is probably there so that b does not become part of the hex escape. I still need to check that no similar literal gets merged in a way that changes its bytes.

No test should change what it asserts. The expected strings, the probe points, and the soffice arguments, including the separate UserInstallation profile, stay the same. The existing suites are the check that the reformat altered nothing. Beyond that, a formatter dry run over the tree should report no further changes.